The simulator always tells the game it runs on iPhone OS 3.1.3 on an iPhone2,1. That makes it impossible to play or check the game as an older or smaller device, for example OS 3.0 without display link or a first iPod touch without Bluetooth. Users should be able to pick the OS version and machine through environment variables, and the help text should document them.

Today DeviceInfo only has defaults (machine "iPhone2,1", systemVersion 3.1.3), and nothing lets a user override them. Preferred language already comes from the environment through an EnvLookup, so I'll follow that pattern: a deviceFromEnvironment(env) that starts from a default DeviceInfo and applies TESSIM_OS_VERSION and TESSIM_MACHINE. I treat an empty value the same as an unset one, so an empty variable cannot leave a blank version that compareVersions would then read as 0. The model has to follow the machine: anything whose name starts with "iPod" reports "iPod touch", and everything else keeps the default "iPhone". Where the device is built, the code probably needs to call this, and that still needs checking. The --help text should name both variables and the default device, next to the language variables.

The test pins three cases. An empty environment gives 3.1.3, iPhone2,1 and model iPhone. Setting "3.0" and "iPod1,1" gives those values with model iPod touch. An empty TESSIM_OS_VERSION falls back to 3.1.3.